The unit simulator and the kvt3ctl tool each carry their own code for printing messages to stderr, for parsing --baud, and for catching signals. This duplication lets them drift apart: the same --baud check is written out twice, with its error text repeated. The simulator should share that plumbing with the rest of the project, so that its messages are printed and prefixed the same way the tool's are, and a fix made in one place reaches both programs.

Right now UnitSim reports its events through printSimMessage from sim_console.h: line noise going on or off, the unit vanishing, and a command that arrived at the wrong bit rate. The shared Console prints every message with a hard-coded "kvt3ctl:" prefix. I'm moving Console to where both programs can use it and building the prefix from QCoreApplication::applicationName(). The simulator sets that name to "kvt3-unit-sim", so its messages keep their own name and I don't need a second console. With that done, sim_console goes away. In this file printSimMessage becomes Console::info, and only the include and the indentation of the continuation lines change. Console::quiet() has no remaining callers as far as I can tell, so I'm dropping it. I still want to confirm that nothing else calls it.

These are informational events, so info is the right level. Console::info is probably suppressed by setQuiet, so I should make sure the simulator never sets quiet by accident. If it did, the "not understood" notice would disappear, and that notice is what tells a silent unit apart from a dead one. A test should check that these messages reach stderr with the simulator's own application name as the prefix.